When a plug-in runs with its dialog, the progress window stays hidden until the plug-in's Start returns. Some products render their whole final pass inside Start, right after the dialog closes with OK, so for seconds there is no window and no way to cancel the filter. Cancel during the writing of the image also needs a guarantee that it stops and leaves neither the image nor a temporary file. After OK, the progress window should appear in its Filtering phase for every product, and its Cancel should end the run with "nothing written". Both cases need tests on a real display.

The host suspends the progress window while a dialog may be up, meaning when callParameters is set or playInfo asks for the dialog. It resumes the window only after the Start selector returns. That is right for the dialog itself, but a product that does its final render inside Start keeps the window hidden through all of that work. I am changing the host so that the first progress report from the plug-in resumes a suspended window. A progress report means the dialog is closed and the final pass is under way. The resume after Start then happens only if the window is still suspended. Kestrune also has to ask about abort between bands of rows, or a Cancel waits for the framework's poll. Those changes live elsewhere. Here I pin the behaviour down with tests that drive a real window.

The first test runs each product with its dialog: Dapplix, Rolvane, Kestrune and Velmora. It uses a large photo. Kestrune also gets a descriptor setting item "0006" to 100, so that its run takes seconds. The test waits for the dialog window, then waits for its preview to settle. It compares captures every 300 ms, up to 150 times, until two captures match and have a width. Pressing Return too early could race the preview. Once Return is sent, the test waits for the window titled after the product plus " progress". At that point it checks that the output folder is still empty, which shows the run is still filtering and not writing. Then it sends Escape and expects exit status 1, the prompt, the message "the filter was cancelled; nothing written", an empty output folder, and the progress window gone. SCOPED_TRACE keeps a failure tied to its product.

The second test covers Cancel during the write. For the writing to last long enough, the test builds a 6000 by 4000, four-channel, 16-bit PNG filled with noise from a linear congruential generator, which is hard to compress. Each sample is kept to at most 32768, which I take to be the host's 16-bit range. Rolvane runs on it without a dialog. The test uses the appearance of anything in the output folder as the sign that writing has begun, since the temporary file shows up first. It then sends Escape and expects exit status 1, the prompt, "the writing was cancelled; nothing written", an empty folder, and no window.

The polling loop has a hazard. If the child exits before writing, for example after a crash or because it finished too quickly, the loop would spin for its full budget of 600 steps of 50 ms. So I add HasExited. It uses waitid with WEXITED, WNOHANG and WNOWAIT, which lets the test see that the child has ended without reaping it. Finish can then still collect the real exit status. A plain waitpid would consume the status and break Finish. HasExited checks that si_pid equals the child's pid, because WNOHANG with no change returns zero and leaves si_pid at zero. This needs sys/wait.h.

There is a window-timing case to consider. A product might report progress before the user presses OK, from its preview. The Kestrune change skips the abort question in dialog-preview mode, but whether preview progress reaches the host's progress callback still needs a look. If it does, the window could cover the dialog. The first test would not catch that, because it looks up the dialog and waits for the progress window only after Return.

Beyond the status and message text, the tests must pin down that nothing is ever left behind: no image and no temporary file, for every product in the filtering phase and for Rolvane in the writing phase. They must also check that the progress window is destroyed, not just hidden.